Today a stream's get may only be called by the one reading thread, usually a link's receive thread. That means a caller waiting for a reply always has to hand off to that thread and be woken by it. That hand-off costs latency on every request and reply. We want a stream to be able to declare that its reads may move between threads, one thread at a time, with the caller providing the lock that orders the hand-off. A caller awaiting a reply could then read it directly. The stream contract in the header has to spell out what get and wait must tolerate when this is allowed.

The header currently says get is called by one reading thread only, and wait by that same reading thread after a get answered aErrNotReady. Transports depend on that rule. The socket transport, for example, keeps readCount, readIndex, readGeneration, drained and readerWaits as plain fields, because only the reader ever touches them. I want a link to let a caller that is waiting for a reply take the reading over. That breaks the single-thread assumption, so I need an opt-in per stream and not a change for every stream. The plan is to add aStream_SetAnyReader and aStream_AnyReader, backed by an anyReader flag on the stream. Transports that cannot cope stay single-reader by default.

Exclusion between readers is the caller's job, enforced through its own lock, and only one thread reads at a time. One overlap still remains. The receive thread may already be inside wait, about to sleep, when a caller takes the reading over and starts calling get. So the contract must say that on such a stream, wait may run beside the active reader. In that case wait may only read the read-side state as a hint, and the worst outcome allowed is coming back early. This is why the stream's ring count becomes a std::atomic. It is also why the socket's read-side fields become atomics, with relaxed loads and stores for readCount, readIndex and readGeneration, and why readerWaits is stored only when it is not already set. Full locking inside the transport would be heavier and isn't needed, because a stale read costs only a spurious wake.

The other transports marked this way still need a look to check that their wait follows the same hint-only rule. Tests should check three things. The flag round-trips and answers false for an invalid stream. Bytes read by alternating threads under a shared lock arrive in order with none lost. A wait running beside a get never returns anything worse than an early aErrNotReady or aErrNone.